When a service instance is started with its own SQLite store pointed at a data folder that other instances already share through a database cluster, nothing proves that it is refused. We want a start of that kind to fail with an error saying the data folder is already in use. Otherwise two stores could write to one folder.

The cross-instance tests already run several instances against a shared data folder under `dir_`, backed by a cluster whose URI is `uri_`. None of them checks what happens when a plain service tries to join that folder. I am taking the guard itself as given: `server::ReferenceService::Start` should return false and fill in the error string when the folder is taken. What is missing is a test that pins this down. I have not confirmed how the start code detects that the folder is taken, so that still needs a look.

The test builds a `server::ServiceOptions` with port 0, so no fixed port can collide, and with `dataDir` set to the fixture's "data" path. It expects `Start` to fail, and the error to contain "already using the data folder". I match that substring rather than the full message so the test survives rewording. The new header include is needed for `ReferenceService`. The test sits above the last test on purpose, because that one leaves an instance dead.